The library log category test defines its own message-capturing helper. That helper records each logged message together with its category and can list the categories of the messages that contain some text. Another test now needs the same kind of capture, and it also needs each message's severity. Log capturing for tests should live in one shared place that any test can use, so that each suite does not carry its own copy. The library log category test should keep checking exactly what it checks today.

Right now the test file has a CategoryCapture class in an anonymous namespace. On construction it clears a static QList<QPair<QString, QString>> and installs a Qt message handler. The handler appends each message with its category, and the destructor puts the previous handler back. The only thing the test asks of it is categoriesOf(text). The missing-nib tests in the key groups suite are moving from catching std::runtime_error to checking the log, and they need more than this class gives. They want the message's QtMsgType, its category and text as fields, and a dump of everything logged for the failure message. Copying CategoryCapture there and extending it would leave two handlers that drift apart.

So I'm moving the capture into a shared test support header, corvex::test::LogCapture, under tests/support. It exposes messages() with type, category and text, all(), and the categoriesOf the current test already calls. That lets me swap this test over by changing only the capture type and the includes. QList and QPair are then no longer used here, so those includes go.

The shared class has to keep the same behaviour. It clears what was captured before at construction, it restores the previous handler on destruction, it stores an empty category when context.category is null, and categoriesOf returns matches in order. The parameterised LibraryLogCategoryTest should pass unchanged, and that is what pins the move down. The missing-nib tests will exercise the new severity and category fields.